The knob and slider widgets each keep their own drag state and last pointer position. They repeat the same press, move and release bookkeeping, and the checkbox and radio button do the same for press state. We want that pointer bookkeeping held in one shared place, so these controls behave alike and don't drift apart when one is fixed.

Right now the knob header stores a plain m_dragging bool, and dragging() returns it. In the knob and slider sources, leftPress records m_lastX and m_lastY and sets the flag only when it wasn't already set, invalidating on that first press. Drag then computes deltas against the stored point, with up counted as positive. The slider duplicates this almost line for line. I'm replacing the knob's bool with a tcDragTracker member from a shared pointer_tracker header. dragging() becomes m_drag.active(), and the slider gets the same treatment. I prefer a small member object to a common base class because the checkbox and radio button need only press state, which goes in a separate tcPressTracker, and these widgets already derive from tcGuiObject.

The tracker's press has to report whether the drag just started, so the single invalidate is kept. Its release has to report whether a drag was active, so the knob's early return still works. Its move must return the delta with y inverted. The knob no longer uses m_lastX and m_lastY once drag goes through the tracker, so those members probably need removing too. Tests should pin down that a repeated press doesn't re-invalidate, that a release without a press is ignored, and the sign of upward motion.